The window tests repeat the same helpers: turning request frames into text, and building the expected text from hex. Each file keeps its own copy, and the copies differ slightly. The write-frame cases in several test files also repeat the same block: silence the camera, act on a control, check that exactly one frame went out. The pages now expose their transaction kind as a named, typed setting instead of a public small integer, so the tests that set or check it no longer build. Bring this test file in line with the shared helpers and the typed transaction kind. The checks must stay as strict as they are today.

This test file has two overloads of `texts` in its anonymous namespace. One turns a list of `Frame7` into frame texts. The other takes hex strings, runs them through `requestFrame`, and returns their texts. The ALC test has its own `texts` with a `from` offset, and the rig's source file defines `requestFrame` and `requestTexts`. That is three places doing the same thing. The rig header now pulls in a shared frames header, so I drop the local copies here. The hex-list form becomes `requestTexts`. The frame-list calls, such as `texts(rig.peer.requests)`, keep their name and now resolve to the shared helper. That helper is probably the one with a defaulted `from`, so the one-argument call still works. I still need to check that the shared header really declares it that way.

The `writeFrames` data test repeats a pattern that the ALC test also has. It switches `rig.peer.script` to a silent responder and calls `rig.act`. It waits with `QTRY_COMPARE` for one request and compares that request's text. Then it waits 30 ms and confirms no second frame arrived. The rig is gaining a `framesOf` step that does exactly this and returns the texts of every request sent after the action. Comparing that result with a one-element `QStringList` keeps all three old checks in a single comparison. A missing frame gives an empty list, a wrong frame gives a different text, and a stray second frame gives two entries. It also waits at most 3000 ms for the first request and then a further 30 ms, just as the old code settled for 30 ms.

One edge case is a control name that does not exist. The old code reported it through `QVERIFY2` with the control name. `framesOf` returns a single "no control …" entry instead, so the `QCOMPARE` failure still names the control, without an extra assertion here. The ALC side needs `act` to learn a "choose" action, which sets the combo box index and emits `activated`. That belongs to the rig and the ALC test, not to this file, but it is why one helper can now serve both.

The second part is `TransactionKind`. The tests currently write and read a raw `uint8_t` on `FacPage` and `EepPage`. They use 3 for the copy mode and 0 for plain settings on the FAC page, and 5 for the status read and 0 for settings on the EEP page. The pages now keep this behind a setter and a getter that use nested `Transaction` enums. I map the numbers the way the tests use them. On `FacPage`, 3 becomes `Transaction::Copy` and 0 becomes `Transaction::Settings`. On `EepPage`, 5 becomes `Transaction::Status` and 0 becomes `Transaction::Settings`. I should confirm these names against the enum definitions and make sure the old numeric values match. The getter is spelled `TransactionKind()`, so reads become calls and writes go through `setTransactionKind`.

The behaviour these tests pin down must not change. Choosing a default resets the FAC transaction to Settings. An action refused while the link is busy leaves the Copy mode alone. `OtherRead12` marks the EEP page as Status when it sends, and leaves it at Settings when it is refused for being busy. The expected request sequences in `refreshReadsNineAndFillsEveryTwin` and `chainStops` stay the same nine and two hex frames. Only the helper that builds the expected side changes.

The other test files that defined their own `texts` or `requestFrame` also need cleaning up. Otherwise they would clash with the shared declarations. I will grep the test directory for any leftover definitions and for direct uses of the old public `TransactionKind` field.